Several test files each carry their own private helper for reading a fixture file into a string (readAll in the compose progress replay test, slurp in the MinIO admin-crypto and SigV4 tests). They are identical copies. Tests should read fixture files through one shared test-support routine instead, so the duplication goes away and fixture reading behaves the same everywhere.

Right now the replay() function in the progress-reader test reads each recorded run's .status, .stdout and .stderr files through a local readAll. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The MinIO tests define the same body under the name slurp. I want one helper, testing::readFile, in the shared test support header tests/support/run_qv.hpp, and every caller should use it. Then this file includes that header and no longer needs <fstream>. The <sstream> include stays here because the file still uses it elsewhere. The new helper has to keep the binary, byte-exact read. The SigV4 and admin-crypto tests compare exact bytes, including any trailing newline, and the status file goes straight into std::stoi. Whether the helper should fail loudly on a missing file, rather than returning an empty string the way the old copies do, is worth a look. I won't depend on either behaviour here.

There is a naming catch. These tests live inside the qv namespaces, so an unqualified testing:: probably resolves to the new qv::testing namespace, not gtest's. That is why the SigV4 test has to spell gtest's names as ::testing::TestWithParam and ::testing::Values. This file only calls testing::readFile, so nothing else needs qualifying. The existing replay and known-answer tests already cover the change: if they still pass unchanged, the shared reader returns the same bytes as the helpers it replaces.